When an archive item uses a compression method the engine lacks, or is encrypted, the unpack operation reports the archive as damaged. That misleads callers who retry downloads on damage, because fetching the same bytes again fails the same way. Only real data or CRC errors should count as damage.

Today CArchiveExtractCallback::SetOperationResult treats unsupported method, data error and CRC error alike. It bumps errors_ for any non-OK result and answers with the failure code for all three. UnpackArchive then sets *damaged when the extraction failed and ErrorCount() is above zero. So an encrypted item, or one with a missing method, marks the archive damaged. The ErrorCount check does keep the callback's own write and path failures out, since those never reach SetOperationResult with a bad result.

I keep errors_ and the failing answer as they are, since an unsupported item still has to stop extraction. Beside them I add a damaged_ counter, exposed as DamagedCount(), that counts only data and CRC errors, and UnpackArchive's damaged flag switches to it. I also update the header comments and the outcome enum's descriptions. A test should check that an encrypted or unknown-method item yields kArchiveFailed with damaged false, while a CRC-corrupted item still yields damaged true.